When a directory below the root holds a symbolic link that points back to the root or to one of its parents, discovery follows it as if it were an ordinary subdirectory. The root's tree, or whatever lies above it, is then taken in again under a new name, down to the second level, so files are packed twice and unrelated content can slip in. Such links should be left out and reported like the other entries that are skipped, not followed. Discovery's own messages should also stop mixing into normal output on stdout.

Right now searchDirectory lists each directory, joins every non-dot name onto the parent path, and calls inspectEntry on it. Anything of kind ENTRY_DIRECTORY goes straight to appendDirectory. inspectEntry uses stat, which follows links, so a link to the root looks just like a real subdirectory. The breadth-first loop in discoverDirectories stops at kMaxLevel. That keeps the walk finite, but the tree below the link still gets copied in again. A missing listing is printed to stdout, and file collection prints the same condition again when it reaches that directory.

To recognise "the root or above" I need an identity that does not depend on how the path is spelled. A link can be relative, absolute, or go through other links. Comparing strings after resolving them is fragile, so I will compare device and inode. inspectEntry already has a struct stat in hand, so EntryInfo can carry st_dev and st_ino. Once at the start of discoverDirectories, I collect the identities of the root and its ancestors with loadAncestry, and leadsUp checks each candidate directory against that set. I could skip every symbolic link instead, but that would throw away links to sibling trees or shared content that users probably want packed. Only links that lead upward make the tree repeat itself. If the root cannot be resolved, I warn on stderr and carry on; only the link detection is lost.

A left-out link should be named by its path relative to the root, the same way files are named. Both modules used to build that name separately. appendDirectory tested the new directory's level == 1, and file collection tested the parent's level == 0. These mean the same thing, but they are easy to let drift apart. I am pulling this into joinRelative, keyed on the parent's level 0 and exported from the header, so discovery and collection produce identical names. appendDirectory's overflow check then just uses its result.

Callers change too. discoverDirectories and searchDirectory take a LeftOut& and record LEFT_OUT_LINK_UP with the relative name. The "File not found" line in discovery moves to stderr, because the miss is counted once, by collection, as LEFT_OUT_UNLISTED. collectFiles gains the same parameter, and whatever calls both functions has to own the LeftOut and report it. That still needs a look.

Tests should cover several cases. A link at level 1 that points to the root must be left out under its relative name, and nothing below it should appear in the directory table. A link pointing to the root's parent must be treated the same way. A link to a sibling directory inside the tree must still be followed. An unreadable root must give the warning rather than failing. Relative names of level-1 and level-2 directories must come out unchanged from before.